The source map's implementation file holds two things that do not belong together. One is a set of small routines for reading a text held as two parts: total size, byte at an offset, a slice across the boundary, and the common prefix and suffix against an older copy. The other is the element lookup and navigation code. Other parts of the preview need the same two-part text helpers and cannot reach them, because they are private to this file. Make the helpers reusable and keep this file about incremental parsing. Nothing visible should change.

Today the anonymous namespace at the top of this file defines `total`, `byte_at`, `slice`, `common_prefix` and `common_suffix`. All of them take a `SourceMap::Parts`, two byte views that together form the document. Only this file can call them. `common_prefix` compares in 4096-byte blocks with `std::memcmp` and then byte by byte. `common_suffix` does the same from the end, but stops taking blocks once a block would straddle the boundary between `parts[0]` and `parts[1]`. Getting that right was fiddly, and I would rather not write a second copy wherever another component needs to diff a two-part buffer against its previous contents.

So I am moving these five functions into a small header of their own, under their own namespace, and including it here. `using` declarations keep every call site in this file unchanged. `kWidenings` and `touch` stay local because they are specific to splicing. Once `common_prefix` and `common_suffix` leave, `std::memcmp` is no longer used here, so `<cstring>` comes out and goes with the helpers. `<algorithm>` stays, since `std::min`, `std::max` and `std::upper_bound` are still used, or will be in the moved code. The helpers should keep depending only on the `Parts` type. If that type stays nested in `SourceMap`, the new header needs the source map header or a forward-usable alias. I need to check that no include cycle appears. The bodies move unchanged, so the block logic, including the early break at the part boundary, behaves the same.

The second half of the cleanup concerns `element_at`, `path_of`, `tags_of`, `element_by_path`, `start_of` and `body_digest`. These answer "where is the cursor" and "which element is this" questions. They do not take part in incremental parsing. I am taking them out of this file so it stays focused on `splice` and friends. They are probably still `SourceMap` members and only live in a separate source file. I need to make sure that file is in the build, that it has the includes for `QStringList` and `std::upper_bound`, and that nothing else dropped them. Otherwise the compiler or the linker will tell me. If any of them was meant to be deleted, every caller has to be checked first. I am not assuming they have none.

I considered a cheaper option: make the helpers static members of `SourceMap`. That ties unrelated users to the source map class just to compare bytes. Free functions in a namespace keep the dependency narrow.

Edge cases belong to the helpers and must survive the move. `slice` with `from` and `to` both on one side of the boundary, or exactly at `parts[0].size()`, must not append an empty or negative-length piece. `common_prefix` must return early when a part differs before its end, and must stop at `old.size()` when the old text is shorter. `common_suffix` must honour `limit` in the block loop and in the byte loop. It must not read `old` before index zero. An empty `parts[0]` or `parts[1]` must work.

Tests should exercise the helpers directly now that they are reachable. Cover slices spanning the boundary, prefix and suffix lengths under 4096 and above it, and a matching region that straddles the split so the byte fallback runs. Also cover a suffix capped by `limit`. The existing source map tests, which splice edits and check node offsets and `body_digest`, should pass untouched and confirm that the relocated lookup code still links and behaves.